When a forecast ("Prévision") runs for a stock that has no trained model yet, the learning data is built first. Today the run goes on no matter how that build ended. After a refused or failed build, it can train on a learning file left on disk from another period and lock that period's start date into the model. The run should continue only when fresh files were actually written. Separately, neuron counts read back from a stored parameter file can fall outside what the window allows. They should be brought within those limits when shown.

Creer_fichier_Dat reports its result as a single bool, and that bool hides very different endings. It refuses with a message when no stock is entered, when the period is invalid, or when the code cannot name its files. It returns false with no message when the quote base is missing or when the period holds no quote. It opens an error box when the quotes cannot be read or when the learning or dates file cannot be written. It writes both files but still says false, with its own message, when 1 to 10 days were found. The forecast path calls it and ignores the result. So whatever learning file is already on disk gets trained on, possibly for another period, and its start date ends up locked with the model.

Checking the bool alone would stop the run, but it still would not tell the caller what the user has already been told. Some of those endings already showed a message or an error box. The silent ones, a missing quote base and an empty period, probably need the caller to say something, while the others must not be announced twice. So I want a build that returns an outcome naming which case happened. That means refused, no quotes, file failure, too few days, or built, with the header saying for each whether a message already went out. I keep Creer_fichier_Dat as a thin wrapper that is true only for the built case, so every existing caller and its meaning stay as they are. The body moves into construit_donnees_apprentissage, and each early return maps to its case. A missing base and zero quotes both become the no-quotes case, since neither writes anything. A read failure and a write failure both become the file-failure case. The too-few-days case is distinct because its files do get written, but the run still must not go on.

The caller in the forecast run then needs to switch on this outcome, letting only a built result continue to training. That change is in the run code, alongside its own restructuring. I need to check any other callers of Creer_fichier_Dat, but the wrapper keeps them working.

The second problem is in Affiche_dernier_cour. It copies stored lines straight into the controls, including the neuron counts on lines 4 and 9. A damaged or hand-edited parameter file can put a count there that the window would never accept. I extend the local pose lambda with an optional maximum, where 0 means no bound. When a maximum is given, the value is clamped with compte_borne against kNbNeuronesMax or kNbNeuronesEntreeMax. The missing-line guard stays: a line beyond the file's length still leaves its control untouched. The dates, the minimum result rate and the tolerance keep being copied as before. affiche_parametre gets the same bounding, so both read-back paths agree.

One edge case is a stored count that is not a number. compte_borne clamps whatever ui::valeur_entiere yields into the range from 1 to the maximum. So a non-numeric value probably reads as 0 and then shows as 1, which is at least a legal count. A value above the maximum shows as the maximum, matching what the input field's lost-focus handling already enforces.

Tests should pin each outcome. Refusal with no stock entered or a bad period. The no-quotes case when the base is absent and when the period is empty, with nothing written in either. The too-few-days case, where files exist but the result is not built. The built case, along with the wrapper's bool matching it. For the forecast path, a failed build must not let a stale learning file be trained on or its period locked. For the read-back, a parameter file holding out-of-range or non-numeric neuron counts should show bounded values, while a short file leaves the later controls as they were.